Opening a session or SQL file that is larger than the program reads, or a folder, should be refused before any of it is read, as the command line already does. The message should name the file and the limit, and no window should open or change.

Today `OpenSqlFile` hands straight to `OpenForm` and only loads the file inside the form's callback. If the file turns out to be unreadable, the window may already exist, or an error may escape to the main form as a fault. So I check the file with `CheckInputFile("SQL file", fileName)` before `OpenForm` runs. A refused file then raises `rtl::EIOError` and never creates a tab.

`LoadSqlFile` also gets the check ahead of `rtl::ReadFileBytes`, so the Load button in an existing window leaves its text alone. The main form wraps `actOpenSqlExecute` in `RunShowingErrors` and gives the session path its own check and message. The header notes the new exception.

A test should use a sparse file one byte over `kMaxInputFileBytes` for each entry point. It should check that the shown message holds the kind, the path and the limit. It should also check that the tab count and the existing editor text are unchanged and that no fault report is raised.